When an import is run again after an earlier run was killed, the check that keeps a file imported twice from being billed twice only looks at one file: the file of the record's day in Bill (raw if raw files are kept, else decoded). A record that reached Bill but not Bill_Backup, a decoded file or the buffers is treated as fully stored and skipped, so those files stay incomplete. The check should be made for every file a record goes to, so a rerun fills in exactly the files the record is missing from.

Today `StoredRecords` reduces each record to one path and one key. The record's base name comes from field 4. If `RawSave` is on, it searches the raw file in `dirs_.bill` for the message bytes. Otherwise it searches the decoded file there for the decoded line without its CR LF. `Comparable()` is true with `RawSave`. Without it, it needs `SaveToFile` and columns that hold both the sequence number and the start (SaveInd 0 and 4). The answer from `Take` is a single bool. That model assumes every file a record goes to is written together, which a kill in the middle of an append breaks. Bill_Backup, the decoded files next to the raw ones, and the buffer pair are never looked at. A rerun therefore either skips a record everywhere or writes it everywhere, and the second case duplicates it in the files that already had it.

So the lookup has to become per target file. For each of Bill and Bill_Backup there is a raw file (with `RawSave`) and a decoded file (with `SaveToFile`). There is also the buffer in-file when `DoBufferPacked` is set. That target must read the in-file together with the out-file, because a pick-up program may have already moved a record into `buffer_out.raw`, and that record is still stored. The out-file sits in `buffersRaw` when `DoBufferPackedToOut` is set and in `buffers` otherwise. The result becomes a `Found` with the list of files that hold the record, plus `everywhere`, so the import writes only to the missing files. I keep that in the record lookup rather than adding a separate "repair" pass, because the per-record copy accounting (each stored copy answers for one record) already lives there.

A decoded file whose columns do not tell calls apart cannot be searched on its own, since two calls can share a line. The simplest sound rule is that such a decoded file follows the raw file of its directory. If there is no raw file in that directory, it follows the record's first raw file. For the buffers, `buffer_in.csv` follows `buffer_in.raw`. I factor the column test out as `LinesTellCalls()` so both `Comparable()` and the target building use it. `Comparable()` then becomes: true with `RawSave` or `DoBufferPacked`, else `SaveToFile` or `DoBufferDecoded` combined with lines that tell calls apart. `DoBufferDecoded` alone, with columns that don't tell, stays non-comparable.

In the tests, the existing per-copy test switches to `TakeStored`. It asserts that Bill's file is found, that `everywhere` is false, and that the take/miss sequence (one, one again, two, three, four) is unchanged. `WhatCannotBeCompared` changes its buffer case: decoded-only buffering is not comparable, while `DoBufferPacked` is. Both flags are reset afterwards so the later cases are unaffected.

The new test runs with and without the start column. Record one is in Bill's raw and decoded files and in the out-file. Record two is only in Bill's raw file and the in-file. Bill_Backup is empty. `Look()` should still report 2. When lines tell calls apart, one is found in Bill raw, Bill csv and `buffer_in.raw`, and two in Bill raw and `buffer_in.raw`. When they don't, both decoded files follow their raw partners, so both records also report Bill csv and `buffer_in.csv`. Neither is found everywhere, because Bill_Backup lacks them. Comparing sorted path lists keeps the assertion independent of target order.

Beyond this file, the import itself has to write to the missing files only. Probably it also needs to cut back torn tails left by a kill, and a companion import test covers that. That part still needs a look when I wire `Found` into the store path.